The station's identity key code reads the raw halves of the Ed25519 key twice, with near-identical blocks in the private-seed and public-key accessors. The two copies differ only in the OpenSSL reader they call and in the wording of their error messages, so they can drift apart. I want one shared path that both accessors use. The key material read and the hex output must not change, and both paths must still fail clearly when the key can't be read.

Right now PrivateKey::seed_hex and PrivateKey::public_key_hex each make a KEY_BYTES-sized buffer and pass its size to an OpenSSL raw-key getter. Each throws std::runtime_error if the getter does not return 1, and otherwise hex-encodes through core::to_hex and as_text, using the size the getter reports. The only real differences are which function is called, EVP_PKEY_get_raw_private_key or EVP_PKEY_get_raw_public_key, and the message text ("Clé privée Ed25519 illisible" against "Clé publique Ed25519 illisible").

Both getters take the same arguments: a const EVP_PKEY*, a byte buffer and a size_t* for the length. So I can pass the getter itself as a function pointer to one helper in the anonymous namespace, and avoid templating or a boolean "public/private" flag. The helper takes the EVP_PKEY by reference, because m_key always holds a key. It keeps the hex-encoding of the reported size, not the full buffer. The cost is that the error message becomes a single neutral "Clé Ed25519 illisible", and the private/public wording is lost. I think that's acceptable because the caller already knows which accessor failed. Anything that matches on the old message texts still needs a check.

Nothing else has to change: write_identity still calls seed_hex, and signing is untouched. Tests should confirm that seed_hex round-trips through from_seed_hex. They should also confirm that public_key_hex is still 64 hex digits and still matches a known seed's public key.